If loading the settings fails part way, for example on an exception, the object still looks ready to save, so a later save can write half-read values over the file. Such a save should refuse, report the usual "100:" error, and leave the file as it was.

Right now LoadFromFile sets FileName first, then builds a TInitFile and runs LoadKey for each entry in kKeys. If anything throws in between, FileName already points at the file while the members hold a mix of new and old values. SaveToFile, and probably the destructor's save, would then overwrite the file with that mix. Assigning FileName only after the loop is not enough. A reload that fails would keep the old FileName, and the half-read values would be written to the previous file. Clearing FileName would turn the save into a silent no-op. I want a reported failure instead, so I add a flag, loaded_. It is false from the start of the load until every key has been read. It starts true, so objects that never load keep saving as they do today.

Save then throws a runtime_error when loaded_ is false. It does this inside its existing try, so the message reaches the same error path as a failed write, and quiet saves stay quiet. The header comments need to say this. The probe's Settings command has a related problem. If WriteAtomic fails, it returns with FileName still set to IN, and the destructor would rewrite IN. So I assign FileName to OUT before calling WriteAtomic. Tests should check three things: after a load that throws, SaveToFile returns false and the file's bytes are unchanged; a later complete load makes saving work again; and a probe run whose OUT write fails leaves IN untouched.